The cabinet-arrangement dialogs fill their combo boxes from string ids in the 642xx range. Those strings now live in the 644xx block, so the combos would show wrong or missing text. Every cabinet dialog needs to read the right strings again.

In this file the type-H dialog reads its box-count combo ("DM-W x 1", "DM-W x 2") from kBoxCountStrings, 64250. It reads the kind combo ("DM-W5L", "DM-W7L", "DM-W5S", "DM-W7S") from kKindStrings, 64252, and it uses kW7LString, 64253, for the W7L item. The type-A, type-AC and type-C dialogs hard-code matching 642xx numbers. The string block probably sits at 644xx now, perhaps to avoid a clash with other resources. I still need to check that in the resource script. The cleanest fix keeps each dialog's layout and shifts every id by exactly 200. That way the offsets inside each group stay the same, and kW7LString stays kKindStrings + 1. I don't want to renumber the items one by one.

The same fix has to reach kFirstAngleString in the type-AC dialog and the firstBoxCountString and cabinetStrings values in the type-A and type-C layouts. The registry no longer guards the cabinet dialogs with __has_include, so they are always registered and their strings must always resolve. A test should load each first id and check its text, for example "0deg", "DM-W x 1" and "DM-W5L".